The memory board's screen reader support falls short in play. When the flip timer removes a matched pair or turns a missed pair face down, nothing is spoken, so a blind player has to go looking for what happened. The start of a new game is silent too. Anything that should be said while the board window is hidden or inactive is either lost or floods the reader with renames. Focus reporting also drifts from the keyboard cursor. Players need a clear word when a game starts and when a pair resolves, spoken once the window is active, with the cursor's card reported as focused.

Right now BoardWindow keeps a CardLook per position (an optional CardState, a value and the board side) in describedAs_. It renames a card through describeCard only when that look differs. The old comment says cards are numbered in reading order, "card 12, face down". announceCursorCard pushes the cursor's card at the reader, and focusedCard_ remembers the card the reader was last told has focus. Nothing reacts to the flip timer's own work. GameSession::onFlipTick only emits changed, which looks like any other redraw, so a resolved pair gets no cue of its own. Starting a game gets none either.

I want a separate pairResolved signal from GameSession, emitted only when resolveReleasedPair actually did something. BoardWindow should then queue a Cue (None, GameStarted, PairResolved) and speak it through a small Announcer that sits beside the board, not among the cards. The cue is held in pendingCue_ and spoken only once the window is active. That is why I need event, focusInEvent, changeEvent and showEvent overrides: a cue raised by layOutForGame before the window shows, or while another window has focus, would otherwise be said to nobody. Speaking directly from the slot is simpler, but the reader would drop it in exactly those cases.

I can drop the CardLook cache. Qt notifies the reader on every setAccessibleName call even when the name is unchanged. So comparing against the widget's current name and description does the same job with no parallel array, and it stays correct if anything else renames a card. redraw should skip naming while the window is hidden, and the cards get named when it shows, so a new game only renames cards whose look changed. cardName and cardSpeech will build the text, and the position can be given as row and column rather than a bare number. Focus should follow the cursor: syncCursorFocus after every redraw, with cursorShown_ tracking whether the cursor is visible. spokenFocus_ is kept apart from focusedCard_ so that a card already announced is not announced again. turnCard returns bool so that turnCardUnderCursor can tell whether anything happened, and isNextTurnKey probably keeps the Next Turn key out of cursor handling.

Tests should pin down several things. pairResolved fires only when a pair really resolved. A cue raised while the window is inactive is spoken once on activation and not repeated. Redrawing without a change sets no name. The focused card tracks the cursor across redraws and when cards are removed.